The help and website helpers in ShellActions take the whole application context, yet they only use its platform services. This ties simple shell actions to everything the context carries, and makes them awkward to reuse or test in isolation. They should depend only on the platform services they actually use. Every caller, including the teaching timer, should keep its current behaviour.

Right now ShowHelpFile and OpenWebPage take an AppContext reference. Inside, they only go through ctx.platform: desktop.showHelp with the help path built from folder.file(kHelpFile), and desktop.openWebPage. Because of that the ShellActions header forward-declares AppContext, and the source pulls in context.h. So anything that wants a help or browser action has to build a full context. A test would have to do the same, when a platform with fake desktop and folder services would do. I will narrow both signatures to take the Platform directly, and switch the include to the header that defines Platform. I could pass the desktop and folder services separately instead, but Platform is already the grouping the calls use, and it keeps the argument lists short.

Every call site then has to pass m_ctx.platform. In TeachingTimer's Toolbar1_ButtonClick that covers Help and the Rotaboard, Spellwick, Sumdeck and Website links. The same change applies to frmCard, frmMenu, and both frmMake's menu lambdas and its toolbar. PlayClick still takes the full context, so that call stays as it is. The help path must still be formed on every call, so a help folder restored mid-run is found. A test should confirm that, with a fake Platform, the expected file path reaches showHelp and the address passes unchanged to openWebPage.